The CLI accepts an empty string as the IMAGE or as a DRIVE operand, for example `read a ""` or `erase "" b`. An empty image name would end up as the current folder's name, and an empty drive names no drive at all. Both should be rejected as usage errors, with a message that says which operand is empty.

Today ParseCommand runs TakeOperands and then CheckCombination. Nothing in that path checks for empty words, so `checksum ""` or `verify img a ""` parses successfully and the command runs against a meaningless target. I'll add a separate check between those two steps. It sits after operand assignment because only then is it known which word became strImage and which went into arrDrives. Erase, List and Methods take no image, so the image test must skip them. Every entry in arrDrives gets checked, whatever its position.

The messages should lead with the same phrases the tests will match: "the IMAGE is an empty word" and "a DRIVE is an empty word". Each message then says what to give instead. The table in the usage-error test should cover an empty image in last position for read, an empty image as the only operand for checksum, and an empty drive in last position for verify. It should also cover an empty drive first for erase, which proves the image check stays out of the way for that command.